The famous-birthdays table, kBirthdays, is empty and holds only a placeholder comment, so whatever looks people up by star sign finds no one for any sign. It should be filled with well-known people and their real birth month and day, with every one of the twelve signs covered by several names. Each entry must fall inside its sign's date range. Where someone's recorded birth date uses an older calendar, the table should make clear which date it uses. Until this is done, the feature that presents famous people per sign has nothing to show.

Right now kBirthdays is a const std::vector<Birthday> containing nothing but a FAMOUS-BIRTHDAYS placeholder. Just below it, each sign's range is kept as (month, day) pairs, with the first and last day both inclusive. Any code that groups or filters these birthdays by sign therefore returns empty results for every sign. Nothing is broken in the logic. The data was simply never written.

I plan to fill the vector inline. Going by the initializer shape, each entry is a name, a month and a day. I'll group the entries by sign and put a comment before each group giving that sign's date span, so a reader can check membership at a glance. Loading the data from a file at runtime would add parsing and error handling that a fixed list of a few dozen names doesn't need. Writing the names as plain literals keeps the table next to the range table it has to agree with. I'll choose people whose birth dates are widely documented and aim for about five per sign. A few signs get extras, which is harmless.

The risky cases are the boundaries. Capricorn runs across the new year, so its group has to include both December and January dates. Louis Pasteur on 27 December and Muhammad Ali on 17 January test both sides of it. Isaac Newton is a special case. His recorded date of 25 December is by the Julian calendar, and in ours it is 4 January. Either date lands in Capricorn, so I'll use the Julian date and explain that in a comment rather than leave it looking like an error. Several people share a birthday: three on 8 January, two on 29 August, two on 30 November and two on 12 February. Any code that assumes unique dates or uses the date as a key would then lose entries, so that needs a check. My group comments put Leo's end at 21 August and Virgo's start at 22 August, while some traditions use 22 and 23. The actual pairs in the range table below decide membership, so I need to confirm that every entry near a cusp falls on the intended side of those values and not rely on my comments.

Apart from this table, I should look at whatever consumes kBirthdays. That code may pick a random person per sign, list them, or guess a sign from a name. I want to be sure it copes with an uneven number of names per sign and with duplicate dates. I should also read how the wrap-around Capricorn range is matched, because a naive start-less-than-or-equal-to-end comparison would miss the January or December half.

A test should require every month to be between 1 and 12 and every day to be valid for its month. It should assert that each of the twelve signs gets at least one person when the entries are matched against the range table. It should also pin a few boundary entries to specific signs: Newton to Capricorn, Pasteur to Capricorn, and Harper Lee on 28 April to Taurus. That way, a later change to the ranges or to the wrap-around handling shows up right away.